A client that sends a request and then immediately closes its side of the connection gets no answer. The bytes that arrived just before the end of stream are thrown away. Such a request should be answered like any other, and the connection closed only afterwards.

Channel::Read loops, reading chunks until it has enough or the socket runs dry. On plain TCP, when recv returns 0, it reports kClosed even if this call already got bytes, so those bytes are lost. The TLS path has the same hole: it returns kDone on a failed SSL_read after data, except when TlsStatus says kClosed. I will return kDone whenever something was read and let the end surface on the next call. That relies on the peer's end of stream being reported again then, which recv does. SSL_read probably does too, but that still needs a look. A separate "done and closed" status would also work, but every caller would have to handle it.

Answering after a hang-up has a side effect in the event loop. epoll reports EPOLLHUP and EPOLLERR whatever the connection is watching for, so it would keep firing while a worker holds the connection. In the kAnswering phase the gate therefore takes the fd out of epoll. Interest re-adds it, and Drop skips the delete when the fd is not watched. A connection in kHolding that hangs up is dropped. Tests should cover a client that writes a request and then half-closes, over both plain TCP and TLS, and should expect a full answer.